A school year holds thousands of answers files, and the report's search keeps every class's files, and every file it reads, in memory until the report is done. That should shrink, so that a class keeps only where it was found and its files are found again when it is read. Two guarantees must hold afterwards. An answers file with two names, as a hard link in another class, is read once under one name and the other name is no pupil. A page named onto a file the report reads, such as a task's file beside an answers file, is refused.

Today `FoundClasses` keeps `inputs` as a set of every file the report may read, and each `ClassFolder` holds its `members`. `outputRefusal` and `mayWriteAll` check each output against that set. Keeping everything is what I want to stop. A class should keep its folder and the paths named it was found below, and be searched again when read. That means `inputs` can no longer hold every file, and the two things the full set gave for free must be kept on purpose.

The first is a file met twice. I make `inputs` a hash from file id to the path named it came through, holding only answers files that may be met again and files the report reads that it might write over, and add a `linked` map giving the one name a file of several names is read by. The other name then yields no pupil. The second is the output check. Rather than keep every file beside every answers file, I collect up front, with `lstat`, the files in the page's and the table's folders whose names start like the output's stem. I hand those to `findClasses`, so the search keeps any of them it reads. That is a small set, unlike everything a search might touch.

The tests need to pin both guarantees. For the hard link, the fixture's list of files gets a form "name=target": the parent folder is made and `::link` ties the new name to an existing file. The test file probably needs the header that declares `link` included, which I still have to check. The case names only "школа", so it covers a file met twice below a single path named, not just across several paths. The expected pages are "report-10а.html: Ана, Борис" and "report-9б.html: Вера, Дани", with Гергана absent. Normal files are still written with their own name in the answers text, so a linked file carries the text of its target.

For the output check, a new refusal row writes the page with `-o` onto "клас/Ана/OPTIM_03.TXT". It expects exit code 1, the message "това е входен файл на отчета" on that path, and no page written. That file is a task's file, not an answers file, so it is caught only because its name starts like the page's stem, which is what the new collection must keep. The existing row that refuses the table onto "OTGOWORI.TXT" must keep passing.